Non-ASCII news text is mishandled. Quoting an article in a reply copies its raw bytes, so Latin-1 or Windows-1252 text comes out garbled. Postings with 8-bit text go out with no declared charset. Quoted articles should read as the article pane shows them, and postings beyond ASCII should say which charset they use.

Right now QuoteArticleText quotes the article bytes and the author as they are. WritePostingArticle ends the headers right after X-Newsreader, with no MIME fields, whatever the body file holds. I want two helpers next to ExtractDisplayName. ArticleAsText splits the article at the first empty line, accepting CR LF or a bare LF. It reads the header block with AfxTextToUtf8's default guess and the body in the charset named by its Content-Type. The declaration covers only the body, and headers often carry undeclared 8-bit bytes, so one reading for the whole article would be wrong. With no empty line, the whole text is read as one text. The Content-Type field has to be found case-insensitively and unfolded before AfxCharsetParameter gets it.

PostingCharset returns empty for pure ASCII, so plain postings keep their present headers. Otherwise it returns "utf-8" when AfxIsUtf8 holds, else "windows-1252". Those headers have to be written before EndHeaders, which means reading the body file earlier. Tests should cover a declared ISO-8859-1 body, an undeclared UTF-8 body, a bare-LF split, a folded Content-Type, and all three PostingCharset results.